The playlist's error messages are inconsistent. When a list file is too large to load, the path is printed raw, so an archive member path or any control byte can break the message over several lines. Refusals when adding a name are only reported when the add goes through the command layer; direct callers get a silent failure. Every playlist message should be one "tolv: NAME: why" line with the name shown the same way, whoever makes the call.

Today the save path reports through SayNotSaved, which passes the path through MessageName, so a member path ("\n" archive "\n" member) shows as archive/member and bytes below 0x20 show as '?'. SayTooLarge in the load path prints the raw path with %s, so it skips that step. Add refusals are written in CPlayListCommands::Add, not in CPlayList::Add, so only that caller gets a message. The bounds wording ("%d entries or %d MB of names") is also spelled out in two separate printf formats. MessageName is a free function in the header only so the commands class can reach it.

I'll give CPlayList one private static Say(name, what) that cleans the name and prints "tolv: NAME: what", plus a static Bounds() that builds the shared bounds phrase from MaxEntries and MaxPoolBytes >> 20. Save and Load route through Say, Load using a small lambda that captures path for its two too-large exits. I'll move the Add messages into CPlayList::Add itself, with the comment about names being cut on save, and reduce CPlayListCommands::Add to a pass-through. A null path still yields 0, because Add returns -1 for null without printing. MessageName leaves the header, so any other users still need a look. The cstdio include moves with the printing. Tests should pin that an oversized member-path list prints one line as archive/member. They should also check that a direct CPlayList::Add of a name longer than NameField, or one added at the bounds, prints its line, and that the message texts keep their existing wording.